Formatting numbers for PDF content streams is slow. Every coordinate goes through an 18-significant-digit decimal expansion from the C library before it is rounded to hundredths. Report pages emit huge numbers of coordinates, so this costs real time. The output has to stay byte-for-byte identical to the current rule, including values that sit at or near a rounding tie at the third decimal.

Today PdfNumber formats every value with snprintf "%.17Le". That gives an 18-digit decimal correctly rounded with ties to even. It then rounds that decimal half away from zero to two places, and it drops the sign from a zero result. Almost always, rounding the long double itself to hundredths gives the same answer. The two can only disagree when the value times 100 has a fractional part very close to one half. So I plan to keep the digit-based routine as a private helper and have PdfNumber handle the common case directly. It scales the magnitude by 100, floors it, and rounds up when the fraction is above 0.5. It falls back to the helper when the fraction lies within 1e-6 of 0.5, and also when the magnitude is not below 1e9, which keeps the integer conversion and the precision comfortable. This also sends NaN to the old path. The digits are built by hand into a small buffer. The minus sign is added only when the hundredths are nonzero, which matches the no-signed-zero rule.

The header needs an exported PdfNumberExactForTesting so a test can compare both paths. The test should run a large number of random values through both paths. It should cover wide random doubles, exact thousandths that land on ties, and thousandths times 0.75, the way report arithmetic produces them. It should also check a few large magnitudes that take the slow path.